If the app is killed outright (SIGKILL, a crash), it leaves its lock file behind. The next start then has to take that stale lock over and run normally instead of refusing or hanging. Today nothing verifies this, so a regression would go unnoticed.

The startup test loops over signals. For each one it starts TESSERA_APP_EXE, sends the signal, waits for a normal exit and checks that the lock file is gone. That covers the graceful paths only. It never checks what happens when the process can't clean up after itself. The real risk is a stale lock blocking every later launch, so the test should deliberately create one. QProcess::kill() does that, because the app gets no chance to remove its lock.

I add this once, inside the loop, on the SIGINT pass only, so it doesn't run again for every signal. I start the app with no arguments and wait up to 20 s for the lock to appear. Then I kill it, wait for it to finish and assert that the lock still exists, which proves the stale case is real. Then I launch again with --screenshot into the temp dir, wait up to 60 s and require exit code 0. That pins down that the next start takes over the leftover lock and finishes its work.